When the current cell sits on a hidden column and every column to its right is also hidden, pressing Right in the grid control can still move the cell, possibly onto another hidden column. It should stay where it is, and the test should pin that down exactly.

Today `teclaGrilla` returns nothing, so the caller cannot tell whether the control has already dealt with a key. Probably the grid's own Right-arrow movement then runs anyway and shifts the cell onto a hidden column. The existing test hides this. It starts from column 3 rather than from the hidden column 4, and its last check only asks for `Col() <= 5`, which accepts a move onto hidden column 5. I plan to make `teclaGrilla` return a bool that is true when the grid must not move the cell. The code that forwards key events then needs a look, so that it skips the grid's default movement in that case. Other keys should still return false so the grid keeps its normal navigation. I prefer this to changing the grid's own arrow handling, because the control is the part that knows which columns are hidden.

The test should start on hidden column 4 and first check that `setCol(4)` really places the cell there. It should then check that Right reaches visible column 5. After hiding column 5 as well, Right from 4 must leave `Col()` exactly at 4.